The library start test runs in the same test process as the rest of the suite. Because the start call is once per process, whichever option it turns on stays on. The tree-dump or operation-timing option then leaks into later tests and silently changes their results. Tests should be isolated from that process-wide state. A stale start should be reported clearly instead of showing up as confusing mismatches.

Today the Library start test races eight threads on the start call in the test process itself. Whoever wins leaves either the re-enumerate dump option or the operation timing option on for the rest of the run. The start is once per process, so nothing can switch them back. Later fixtures that build a Machine() tree then run with a tree dump after each re-enumeration, which runs the deferred write pass, or with a perform time added to every result. Their expectations quietly drift, and the failure depends on test order. A reset hook would go against the start call being once-only, so I am moving the race into a child process with EXPECT_EXIT. Its checks fold into one boolean that becomes the exit code, and the options die with the child.

To guard against any other test starting the library in-process, the fixture's SetUp should assert that both GetReenumerateDumpOption and GetOperationTimingOption are false. Each assertion gets a message naming the leak. I place these checks after the tree setup, because ASSERT returns early from SetUp and a derived fixture should still find the tree built. What the checks must pin down is that every scenario starts with both options off. Other places that start the library probably need a look too.